The console's installation menu does nothing today. "Calibratrice" is one of these commands: it should warn the operator, ask the service password once per run, open the installation window and, on "Salva", apply the new installation at once. "Salva su Penna USB" and "Ripristina da Penna USB" should back up and restore the installation. "Azzeramento Bolle" and "Azzera Produttori" should empty those archives only after the reset password, a confirmation and a dated SQL copy. "Controllo Aggiornamenti On-line" should start the update program and close the console. Without these, a technician cannot set up, save or maintain a machine from the console.

The Supervisor class already groups its menu commands by area: the batch, program and report windows, each with a setter for its windows interface and a separate source file. Nothing covers the installation menu. I am adding a matching section. It has a setter, SetInstallationWindows, and the window interface stays null until the application wires it, so every command does nothing without windows. Each menu entry gets its own handler, named after its menu click.

Saving the installation is the delicate part. TakeNewInstallation reloads the record, reopens the serial links through ReopenLinks and sets the board up again. After that, the program in use must go out to the board again. Sending it immediately would race the board initialisation. I keep the program number in resendProgram_, and InitialiseBoard calls ResendProgramAfterInstallation at its end, once the board is ready. Whether the password was accepted goes into serviceLock_ so it is asked only once per run, and ServiceLock() exposes it. threeStep_ holds the multi-step state of the command. Both archive resets share ResetPasswordGiven and EmptyArchiveTable. If the dated SQL copy fails, the table must stay untouched, and the new message texts cover that case. Clearing the batch archive must also be refused while a batch is still running. The update command returns true only when the launch succeeds, so the console exits only then.

Tests should cover these points. The password is asked once per run. A failed backup leaves the table intact. The resend happens only after the board initialisation. The update command returns false when the program cannot start.